When a purge cannot put the log (bitacora) back, the run exits with 1 but leaves orvalo_temp.db behind, and the table may be half done. The next run is then refused with exit 2, even though nothing from that file can be trusted. A failed restore should leave the table as it was and nothing in orvalo_temp. An orvalo_temp left over from some other run should still block the next purge with exit 2, and the error should say its origin is unknown. The --simular script should show each step as it really runs, including its commit.

Right now a --simular run prints each marked step with a bare "DELETE FROM transacciones" followed by GO. The step's transaction boundary never appears, so the script does not match what the real purge does. When the log restore fails, which the test forces with a trigger that raises ABORT on insert into bitacora, the command exits 1 and keeps orvalo_temp.db. The test then relies on that file to make the next run fail with 2. That is backwards. A leftover file stops being a sign of "our own interrupted restore" and turns into normal debris after every failure, and the user cannot tell what it holds.

I want the restore to be all or nothing. It should run inside a transaction so an aborted insert rolls back and the table stays as it was. After that, orvalo_temp should be removed, so nothing stays behind on a clean failure. I could make the next run pick up and resume from whatever sits in orvalo_temp, but I don't, because we can't know which run wrote it or when. A temp database that already has a bitacora table therefore has to be refused. The error should name bitacora and say "origen desconocido" so the operator knows to look at the file by hand rather than rerun blindly. The simulation should print the same shape: statements ending in a semicolon and an explicit COMMIT before GO. I also plan to give the simulation its own command entry in the header, next to ComandoDepurar.

The test should check that exit code 1 comes with no orvalo_temp.db on disk. Then it creates a temp database by hand with only an empty bitacora table and checks that the next run returns 2 and that stderr mentions both "bitacora" and "origen desconocido". For the simulation, the output must contain "DELETE FROM transacciones;" and "COMMIT;" followed by GO, still with no VACUUM, and the database file must stay byte-for-byte unchanged.